When `orvmsg play` is given a plain wave file rather than a recorded take, it plays silently from the terminal's point of view: there is no level meter, although recording and playing a take both show a live peak bar on stderr. Users want the same meter while a wave file plays, so they can see that sound is actually coming through and roughly how loud it is. The meter should appear only when stderr is a terminal. If the file can't be read as 16-bit PCM, it should still play without a meter. The existing "cannot be played" error must remain.

Right now `CmdPlay` hands a non-take argument straight to `Platform::sndPlaySoundA` with `SND_SYNC` and reports "cannot be played" if that fails. The meter only exists inside `ShowLevels`, as a lambda registered through `recorder.Engine()->SetBufferListener`. It is driven by the buffers the recorder's engine passes through. `sndPlaySoundA` has no such listener, and it blocks the calling thread until the sound ends, so nothing on this thread can draw anything during playback.

Because of that, I'll compute the levels from the file myself on a second thread. Before playing, and only when `isatty(STDERR_FILENO)` is true, I read the whole file and run it through `Audio::ParseWav` to get the format, data offset and length. The meter thread walks the data in tenth-of-a-second chunks. The chunk size is `nAvgBytesPerSec / 10`, rounded down to a whole number of `nBlockAlign` frames so a chunk never splits a sample. The thread sleeps until each chunk's 100 ms slot using `sleep_until` from a fixed start time, so the timing doesn't drift. Then it prints that chunk's peak. An `std::atomic<bool>` set after `sndPlaySoundA` returns stops the thread early if playback ends or fails before the data runs out. After joining, I call `EndLevels` so the line is finished cleanly.

To reuse the drawing, I'll lift the lambda's body out into a free function that takes a byte pointer and count. `ShowLevels` can then register that function directly, and the new path calls it too. That keeps one definition of the bar's width and scaling, instead of copying the loop. I also considered playing the file through the recorder engine the way `PlayTake` does, which would give buffer callbacks for free. But that engine opens the device at `Audio::kVoiceFormat`, so an arbitrary wave file would either be refused or played wrongly. `sndPlaySoundA` already handles any format the system accepts, so I'd rather keep it as the player and only add the display beside it.

Edge cases decide whether the meter runs at all. If the file doesn't parse, isn't 16-bit, or has `nBlockAlign` of zero, I set the length to zero. That makes the step zero, so no thread starts and playback goes ahead unchanged. `PrintLevel` assumes 16-bit little-endian samples, so the 16-bit check is required, not optional. A very low byte rate could also round the step down to zero, and the same guard covers it. The last chunk is clipped with `std::min(step, length - at)`. I should check that `ParseWav` already bounds `offset + length` within the buffer, since the thread reads through that range. Reading the whole file into memory costs something for large files, but it only happens on a terminal. The meter's clock starts slightly before the sound actually begins, which is acceptable for a rough display.

Elsewhere, I need `<atomic>` and `<thread>` includes. `CmdPlay` collapses to a call to the new function, and the error message and the return codes 1 and 0 stay as they were. `EndLevels` is only called when a meter thread actually ran, so there's no stray newline when stderr isn't a terminal.

For tests: with stderr not a terminal, playing a wave file should produce no level output and the same exit codes as before. When playback fails, it should still print the "cannot be played" message. The peak function is worth pinning on its own: a known buffer should give the expected peak, a -32768 sample should fill the bar, silence should leave it empty, and an odd trailing byte should be ignored. A non-16-bit or malformed file should play without a meter thread starting.